In the tray status menu, clicking a check item can leave it showing the wrong mark. Qt ticks or unticks the item itself, even when the choice has no effect. One example is picking tablet mapping with no session. The menu should always show the state the choice actually left behind, so that users are not misled about the active mode or display.

Right now the mode items and the mapping-target items are built as checkable, either through addItem or through MenuItemAction directly. Their callbacks only change the session or the settings. Qt flips a checkable action before the callback runs. When the callback does nothing, as in the InputMode::tabletMapping branch with no session, the tick stays wrong until something else refreshes the menu. Each call site also repeats the setCheckable step by hand, and the mode items repeat setChecked as well.

I want one place to build items. It takes an optional checked value and wraps every non-empty block so that a refresh follows it. That refresh reads the menu back from the real state, which covers choices that changed nothing. I defer it to the event loop with a zero-delay QTimer::singleShot parented to menu_, rather than calling refresh() inside the triggered handler. Rebuilding the menu while one of its actions is still firing is probably risky. A pending flag merges several requests made before the timer fires into a single refresh. addItem then only re-parents and adds. A test should check that picking tablet mapping with no session leaves the previous mode ticked, and that two choices in one turn cause one refresh.